A misspelt block line in the damage card, such as "++Begin Damge", currently loses its whole block without any word. When a plane line gives more values than x, y, z and the angle, the routines quietly turn the zones by the last one. Both cases should be reported to the user.

Today `DamageReader` handles lines outside a block by simply dropping them. That is on purpose, because a deck that stands in for the card holds its own keywords. The catch is that a "++" line naming no known block also vanishes, and so does everything up to its "++End". The material, step and section readers have the same gap, so I'm adding one shared helper, `note_unknown_block_line`, and calling it in the else branch that comes after `in_block_`. It notes only "++" lines and keeps the first of them in `read`. That way `record_missing_card` can name that line instead of only saying "no damage block". Plain unknown lines outside blocks stay silent.

For the plane values, the code already faults short counts and fills the angle with 0 when fewer are given. The damage routines, however, take the angle from the last stored value. So when `min(given, plane.extent(0))` goes past `kAngleRow` and the values fit, I record a `kNote` that names that last value. I use a note rather than a fault because the values are still stored. Tests should cover a misspelt begin line being named, a normal damage card producing no note, and a five-value plane line reporting its fifth value as the angle.